The selection helpers return nothing for the in-memory FrontPage host. Its document has no notion of a selection, so asking for the selected text or the selected word always yields an empty string. A FrontPage page should expose the user's selection the way the real object model does: a type of "None", "Text" or "Control", and a text range that gives the selected text. That way the shared helpers behave for FrontPage as they do for the other hosts.

Today the document interface offers a title, a location and Save, but no selection. So the selection helpers have nothing to query for FrontPage, and the FrontPage rows in their tests can only expect an empty result. I want to mirror the real shape. The document gets a selection getter returning a selection object, which has a type and createRange. The range's text is read from the body's text. A control selection's range has no text member, so it fails with kMemberNotFound, matching the real behaviour of a picture selection. A no-selection range gives an empty string. The helpers should check the type first and ask only a "Text" selection for its range.

In the state, the selection is a kind plus a start and length into the body's text, where text means tags dropped and entities read. TextOfHtml therefore moves out of the file of the web-page host's objects into the shared header, next to a new BodyContent helper. A Select entry point on the host rejects spans past the body's text. Any edit to the body's content or end clears the selection, because the text it points at may have shifted. Tests should cover entity-decoded text such as "world & all", an empty span, control and none selections, and the first-word extraction. They should inject failures at Document.selection, selection.createRange and TextRange.text, and confirm that createRange is never called for a control selection.